The main frame class still carries the session, undo-close, page-manager, group and filter logic directly, which leaves it a sprawling catch-all. These concerns should each live in their own command-target part owned by the frame, so they can be understood and changed separately. Startup behaviour must stay the same.

At startup, OpenFirstPages calls two things on the frame. If LastVisit.ini holds a url0 entry, it calls frame->ShowPageManager() and then sends ID_FILE_NEW_BLANK. For start mode 5 it calls frame->OpenGroup with m_strStartGroup plus ".cgp". I am moving the session and undo-close code off CMainFrame into a CSessions part and the group code into a groups part. Both are reached through frame accessors, Sessions() and Groups(). Their commands are routed through the command-route table as their own CCmdTargets, no longer through Frame tables. Once the frame methods are gone, these two call sites stop compiling, so they have to call frame->Sessions().ShowPageManager() and frame->Groups().OpenGroup(...).

I am not keeping forwarding wrappers on CMainFrame. The point is to shrink its surface, and the only reason to keep a wrapper would be callers elsewhere that still need one. The popup-filter calls are different: the frame keeps inline forwarders for those. The behaviour at these two call sites should stay the same. A test should check that a non-empty LastVisit url0 still opens the page manager before the blank tab, and that start mode 5 still opens the configured group file. Other callers of ShowPageManager and OpenGroup probably need the same update.